Each gather mirror serving file carries its own hand-rolled command table. Each has its own handler typedef, its own word/handler struct, a sorted-order static_assert, and a lower_bound lookup that falls back to an "unknown command" handler. The new-commands file also has a linear scan of its queueing commands. These copies are easy to let drift apart, and a fix to one is easy to miss in the other. I want both dispatchers to share one lookup for command words. Dispatch results must stay the same for every word.

Right now the gather mirror commands file defines its own handler pointer type and command struct. It asserts that kCommands is sorted with std::is_sorted and a word comparison. FindCommand then does a lower_bound on the word and returns HandleUnknownCommand unless the found entry's word matches exactly. The new-commands file repeats that pattern for kPageCommands. Before it, it scans kGatherCommands linearly. Both files pull in algorithm only for this.

I plan to move the entry type, the sortedness check and the lookup into a shared plugin command table header. Then GatherMirrorCommand becomes an alias of PlugInCommand over GatherMirrorRequest. The static_assert becomes IsSortedByWord(kCommands). The dispatcher asks FindPlugInCommand for the handler, passing the table, the command word and HandleUnknownCommand as the fallback. A template over the request type fits better than copying the struct again, because the request types differ between the two dispatchers.

Taking the fallback as an argument lets the new-commands dispatcher chain two lookups: gather commands first, then page commands, then SendInvalidCommand. That requires kGatherCommands to be sorted too. It already is, and the assert should cover it. The page table's empty-string entry still sorts first.

One edge case: the fallback expression is evaluated eagerly, so the page lookup runs even when a gather command matches. That is harmless because the lookups are pure. The comparison must stay bytewise and case-sensitive, as before.

A test should check that every listed word reaches its handler, and that a near miss or an over-long word falls through to the unknown handler. Other users of the header probably need a look.